The transfer path has nothing that runs it end to end across a real process boundary. Today nothing shows that fetching a site from a tester over the virtual cable, with the emulator running as a separate process, gives the same waveform file as converting the tester's files directly on disk. Users depend on `tester serve` and `transfer --port sim:<cable>` behaving like real hardware. Without this, a framing or conversion difference between the two routes could go unnoticed. I want a CLI-level check that the two routes give byte-identical output and that nothing extra lands in the destination directory.

The CLI test suite already runs the binary through `Run` and collects its exit code, stdout and stderr. It covers commands like `convert-site` and `apply`. But every command runs on its own, so none exercises a cable with a live peer. The transfer needs a tester answering at the other end. Running that as a second process is the honest setup, because in-process tests would share state that the real system never shares. So I start `tester serve --storage ... --cable ... -q` with `posix_spawn`, run the blocking `transfer` through the usual `Run` helper, then send the server SIGTERM and reap it with `waitpid` so no zombie is left. I check the transfer's exit code only after cleanup. Otherwise a failed assertion would leave the server running. This needs `<spawn.h>` and `<csignal>`.

For the fixture I use `pw::WriteSampleTesterStorage` from `link/TesterSampleStorage.h`. It seeds the storage directory, so the emulator and the direct conversion read identical inputs. I copy the `DEMO1` site into a separate directory and run `convert-site` on it to get the reference `.wvf`. The test then compares `dest/demo1.wvf` byte for byte with that reference, using `Slurp`. The lowercase output name is what I expect the transfer to produce. It probably has to match how the transfer names its output, which still needs a look.

The test also walks `dest` and checks that `demo1.wvf` is the only entry. That catches stray temporary or raw downloaded files left behind. One risk is startup timing: the transfer may open the cable before the server has created it. I assume the cable's file backing or the client's connect logic allows for that, which I should confirm.